A long day list (a month or a year of offerings) only lets me reach its end by reading every row before it. The grid first shows one block of rows and grows as I scroll, so the scroll bar misstates the list's length, and jumping to the bottom reads the whole range first. I want the grid to be sized to the counted totals from the start. A jump to the end or the middle should read only the rows there. The list should still join up correctly in every sort order, including when offerings are added or deleted after the totals were counted. Export must still write every row.

Today the day list's model is filled through `setBlockReader`. It reads a first block of `kDayListBlockRows`, reports `canFetchMore`, and appends later blocks on `fetchMore`, with sizes growing as `laterBlocksGrowUpToALimit` describes. The store pages forward with a keyset cursor: order by the sort key, then `REC_ID`, and continue after the last row seen. So `rowCount` is whatever has been read so far. The existing long-range test pins this down: it expects a row count of one block after the search, then loops `fetchMore` until the count reaches the total.

The cause is that reading only goes forward from the start. A user who drags to the bottom of a year-long list makes the grid pull every block in between. That costs time and memory, and until then the scroll bar is sized to one block. The totals query already gives the number of rows, so the grid can know its height up front.

My plan is to size the model to `totals.count` when the source is set. I keep a head read forward from the start and a tail read backward from the end, with a gap of unread rows between them. Rows in the gap are blank until asked for. A jump to the last row reads a block backward from the end. I will not use OFFSET paging to jump into the middle, because it scans the skipped rows and shifts when rows change. The keyset description the store builds, with its key columns, `REC_ID` as the tiebreak and the index hint for the kind order, lets both directions use the same ordering. The one-key case for the entry-order `None` list needs its own cursor shape. Null keys have to sort the same way read backward as forward.

The hard part is where the two ends meet. The count was taken by a separate statement, so it can be wrong if offerings came or went afterward. When the head reaches a row whose id is already in the tail, I stop there, drop the overlap and close the gap. The row count then becomes the number of rows actually found, and the model must emit proper row removal or insertion signals rather than silently change size. If the count was too low, the gap hits zero before the ends meet, and the missing rows must still be inserted. The displayed totals stay as counted; I won't recount them behind the user's back. Reads probably happen queued after the view asks for rows, so the UI test waits for the cell to fill.

A new data-driven test covers all four orders, each with the count exact, seven too high and seven too low, over a range of tied names six blocks long. It checks that the initial row count equals the adjusted total and that only one block is held. After asking for the last row, the last record id and name must be right while row `kDayListBlockRows` is still unread. Reading on to completion must yield exactly the store's `range` ids in order, while the totals keep the adjusted count. `QAbstractItemModelTester` in QtTest mode guards the signal bookkeeping throughout.

The long-range UI test grows to eight blocks plus 50 rows so that the middle lies outside both ends. It expects the grid's row count to equal the total at once and export to write every row before anything else is read. Scrolling to the bottom must fill the last row but not a row just past the first block. Clicking the last row must select the right record. Scrolling to the middle fills it, and asking for all rows completes the list in the store's order.